Running a file operation in the progress window always takes its request from one shared global "current operation", which the callers must fill and then empty afterwards. The runner should run whatever request it is handed and leave that run's outcome (cancelled, readError) in that same request, so callers and tests can own their requests.

Today OperationAusfuehren takes only the form. It reads AktuelleOperation() twice: once to pass to the test hook, and once to build the FortSchrittAnzeige. Every caller, such as the pack dialog, therefore has to write kind, file list and origin into the global before calling, and empty it afterwards. Tests do the same by clearing and refilling the global, so requests can leak from one test to the next. I will give OperationAusfuehren an OperationRequest& parameter and use it for both the hook call and the progress window. I keep it a non-const reference because the run writes its outcome (cancelled, readError) back into it.

The header comment has to say this, and it no longer tells the caller to empty the request. The callers change with it. Packen builds a local OperationRequest, and laden takes the search list as an argument. The tests keep their own m_anfrage and pass it in. A test should check that the hook receives the very request that was passed, not the global one. It should also check that a run leaves its outcome in that request.